The HF limiter's level detector works on one sample of one lane per call. The stereo window keeps two independent lane detectors, and both windows call them sample by sample. We want a detector that takes a whole block of frames and handles one or two lanes side by side. Each lane's result must stay bit-for-bit equal to what a lone lane computes today, so that mono and stereo output do not change.

Today HfLevelLane::level takes one sample and a divisor. It scales the sample, or gives 0 when the divisor is 0, and pushes the square into a BlockMaxRing. It takes the ring maximum and runs it through two cascaded RunningMean instances. The stereo HfLevelWindow holds two of these lanes, and ChannelHfLevelWindow loops over its block calling level per sample. Both lanes of a stereo window repeat the same bookkeeping: ring positions, mean positions and refresh counts. The per-sample call also keeps the loop from treating the two lanes as one vector.

I'm turning the lane into a template over L, HfLevelLanes<L>, with explicit instantiations for 1 and 2. It stores a HeldPeakRing<L> and RunningMean<L>, and the data is interleaved, so a stereo block is processed frame by frame with both lanes loaded together through HfLaneValues. A vector of two independent lane objects would be simpler, but it keeps the duplicated state and the scalar path. RunningMean<L> shares position and count across lanes while keeping a separate recentSum and baseSum per lane, so each lane's arithmetic stays that of a single lane. The zero-divisor rule has to move into quotientOrZero, and the comment explaining the 0/0 NaN stays. reset now calls peakRing.clear() instead of rebuilding through resize.

Both window types must switch to the new member. The mono caller passes { t } as its divisor array. The stereo caller probably needs its input and output interleaved, and that still needs a look. Tests should check that each lane of HfLevelLanes<2> matches HfLevelLanes<1> exactly on the same input. They should also cover a divisor of 0 giving a level of exactly 0, and a length change followed by continued pushes.